When the program works against a configured database server, its imports and previews still write into the local database file rather than where its data lives. They should follow the data: write to the server when the data is on the server, and to the file otherwise. Otherwise work lands in the wrong place.

Today TDataM::DataModuleCreate decides whether its data comes from m_server or from the file, but nothing tells the import and preview code about that choice, so they keep writing to the file. I plan to record the target once, in DataModuleCreate, right after the early termination check and before the main connection opens, by calling setImportServer(m_server) from a new ServerImportTarget header. That keeps one source of truth. The alternative is to thread the server through every import call, which touches many signatures and is easy to miss in one place.

In the grid test, which opens a data module both ways, I check that importServer() has a value exactly when onServer is true. Opening the server after a file run must also set the value. The shared withoutProgress helper moves into the CLI test support so the migrate and preview comparisons can both use it. The CLI notice test now runs init, which stays file-only, in place of check-numbers, which probably now works on the server.